Relative humidity from Aster and Borea measurements is shown with the wrong tenths digit. A reading of 45.67 %, for example, appears as 45.8 instead of 45.7, because the value gets rounded twice before it is displayed. Humidity should display as the once-rounded value of what the sensor sends. Temperature and dew point should keep their current rounding.

Today DecodeAsterMeasure and DecodeBoreaMeasure pass the raw hundredths word for humidity through RoundHundredths, the same way they handle dew point. RoundHundredths adds 10 when the hundredths digit is 5 or more, or subtracts 10 for negatives. That carry exists because the display truncates temperatures to tenths, so a carry is needed to get correct rounding there. Humidity takes a different route: its formatting already rounds to tenths. For 4567 the carry turns the value into 45.77 before formatting, and formatting then rounds that to 45.8, when the correct result is 45.7. The fix is to store m_rh as received, Word(21) / 100.0 for Aster and Word(30) / 100.0 for Borea. Leaving the stored value alone is simpler than making the display truncate humidity to match the temperature path, and it keeps m_rh equal to the true reading. Dew point and the temperatures still need the carry, so those stay unchanged.

The comment above RoundHundredths should say which values it applies to, so nobody puts it back on humidity later. The existing Aster test uses 4661, which has a hundredths digit below 5, so it never triggered the carry and cannot catch this bug. It should switch to a value like 0x11D7 (4567) and expect m_rh to be exactly 45.67. A matching Borea case would probably be worth adding too.